KamdropCmd today takes files only from the one folder given as INPUT, and it names every file on its own. Pointing it at a card's root does not file the whole card: the DCIM folders, the video folder under PRIVATE and the camera's own files are not handled. RAW+JPEG pairs and their sidecars can also come out under different numbers, or be split when one of them cannot move. Users want to hand it a card's root and get every photo, RAW, video and sidecar filed by day. The files of one shot should share one number and move together or not at all. The camera's housekeeping files should stay on the card.

Right now the console's Run lists files with engine::ListFiles(options.Input), which reads only one directory. It then calls engine::ReleaseFiles with a mode and a date source, and every file gets its own counter slot. ParseCommandLine knows about --dry-run, --yes, --report, --date and --backup, and uses the once() helper to refuse an option given twice. RefusalOf checks the label and the case where INPUT and OUTPUT are the same directory. Nothing there walks a card's tree or ties IMG_0001.CR2 to IMG_0001.JPG.

I want two independent switches, --subfolders and --keep-shots, not one "whole card" mode. Recursing and grouping are separate ideas, and a user may want shots kept together inside a single DCIM folder. Both go through once() like the other flags. They are matched exactly, so --subfolder and --keep-shots=yes fall to the unknown-option path. ListFiles takes a ListingDepth and ReleaseFiles takes a ShotFiles value. The engine then owns the ordering, the counter per day across folders and the rule that a shot moves whole or not at all. The console just passes the choices through. The usage text and the header comment must list both flags.

Recursion brings a new hazard: if OUTPUT lies inside INPUT, the walk could list files that are being filed there. So when Subfolders is set, RefusalOf asks engine::OutputInsideInputRefusal before the same-directory check. The test has to cover a relative spelling as well as a plain subfolder. An output like IN\SUB\..\sub\ differs in case, has a .. and a trailing separator, and must still be refused with the "With subfolders included, the output directory must not lie" message and exit status 2.

The edge cases I want pinned are the ones a real card produces. There are two camera folders, 100CANON and 101CANON, and the name IMG_0001.JPG appears in both, so the second must take the next number (_03) instead of colliding. Sidecars come in both spellings, IMG_0001.CR2.xmp and IMG_0002.XMP, and each keeps its full extension chain in lower case. An MP4 under PRIVATE\M4ROOT\CLIP, dated earlier on the 12th, must come before the MOV+THM pair in 101CANON. The camera's own M0100.CTG and AUTPRINT.MRK must stay put. I also pre-place out\2023-01-11_Trip_04.jpg. Then IMG_0003.JPG cannot take its name, so IMG_0003.CR2 must fail too, with its line ending "(It stays with its shot: IMG_0003.JPG cannot move.)". Both must stay on the card, and the existing file keeps its content. The run exits with 1 because of that failure.

The dry run must match the real run line for line, and the report rows must appear in the order the files move. I check that by searching each quoted source path forward from the previous hit, in both the planned and the real CSV. The report also gains a guard. If its path would be one of the names this run files, such as a shot's .xmp, it is refused with exit 2 and "The report file would take the name of a file this run files". That refusal comes before anything is written, so I run it first in the test.

In the refusal table I add the duplicate-flag messages, the two near-miss spellings and the two output-inside-input cases, one of them with the flags in reverse order. That keeps the parser's behaviour fixed in place, separately from the whole-card scenario.